Users can set a target size for a conversion, but the job has no way to pick bitrates that fit the output into that size, because the probe columns taken from an opened source give only display text. A size estimate needs the source's duration in seconds, whether it has real video (a cover picture does not count), and the first audio stream's sample rate, channels and bits per sample. The probe should report these so rates can be fitted to the target.

Today OpenedFileColumns reads the file's info through TAVProbe::GetFileInfo and fills only the formatted duration text, plus whatever other display columns it computes. That text is no use for arithmetic. The job setup will pass the source's ProbeColumns to a size-fitting step, and that step needs numbers. I'm adding fields to ProbeColumns with neutral defaults: -1 for an unknown duration, false for the presence flags, 0 for unknown sound values. Then a failed or partial probe leaves values the estimator can recognise as unknown. Duration comes from info.Duration, which is in microseconds. I set it only when it is not negative, so an unknown duration stays -1. I could parse the text column back into seconds, but that would be lossy and roundabout.

The stream facts I take straight from the AVFormatContext's streams, which means including avformat and samplefmt here. A video stream counts only if it is not marked AV_DISPOSITION_ATTACHED_PIC. Otherwise cover art in an audio file would make the estimator reserve video bitrate. Only the first audio stream fills the sound fields. Non-positive rates and channel counts become 0. For bits I prefer bits_per_raw_sample and fall back to eight times av_get_bytes_per_sample for the sample format. That gives 0 for an unknown format, which fits the "0 when unknown" contract. Tests should pin down a few cases. An audio file with a cover picture should have has_video false. A file with two audio tracks should report the first track's values. A normal A/V file should give a duration_seconds that matches its length.